The internal serialization helpers in the `zel::archive_detail` namespace are named inconsistently. Some of them start with a leading underscore, such as the class-version check that every `load` of `Datetime`, `Stock`, `Block`, `KQuery` and `KData` calls, and several indicator helpers. These names read like private or reserved identifiers, and they do not match the rest of the code. I want these shared helpers to follow the project's normal naming across the serialization headers. Nothing about archiving should change: the same archives load, and the same errors are raised.

Today `_checkClassVersion<T>(stored, typeName)` compares the stored class version with `boost::serialization::version<T>::value`. When the stored version is greater, it throws a `boost::archive::archive_exception` with `unsupported_class_version` and the type's name. The `load` functions for `Datetime`, `Stock`, `Block`, `KQuery` and `KData` all call it first. So do the loads for `ParamItemRecord`, `Parameter` and `IndicatorImp`, and `_indicatorBody`. The helper and its callers work correctly. The only problem is the leading underscore, which suggests "private, do not touch" on something that several headers share. The same applies to `_indicatorBody`, `_impPart`, `_loadClaimed`, `_bufferItemText`, `_bufferItemValue`, `_parseInteger`, `_parseDouble`, `_fixedText` and `_classicStod`.

I am doing a plain rename: drop the underscore, keep the bodies, and update every call site in the same step. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one helper and does not remove the naming problem, so I am not doing it. The renamed check keeps its exact signature and exception, so error behaviour stays the same. `_loadString` keeps its current name in this change. Whether it should follow later is a separate question that still needs a look.

The indicator macros need care. They expand inside user indicator classes and name the helpers fully qualified, as `::zel::archive_detail::_indicatorBody` and `::zel::archive_detail::_impPart`. The macro text itself has to change, or every class that uses them breaks. The comment in the buffer-value helper that refers to `_bufferItemText` by name needs updating too. Before finishing, I will search the whole project for any remaining underscore-prefixed uses of these helpers, including tests and other headers. Callers in templates may only fail to compile when instantiated.

For tests, behaviour should be identical. Existing save/load round trips for these types should still pass. A load with a class version higher than the current one should still throw `archive_exception` with `unsupported_class_version`. At least one indicator declared through each serialization macro should be saved and loaded, so that the macro expansions and `loadClaimed` are instantiated and compiled.